In the order window, the "Stampe" toolbar button only pops up a small menu whose one item is "Rapporto Evaso". The order window should open the proper print menu dialog instead. That dialog should be opened for the order currently shown, with no order when the header is still being inserted. It should also know whether the window is in the middle of editing. Users then reach all the order's prints from the same place, and the menu can take the unsaved edit into account.

Today buildToolbar creates a QMenu called MenuStampe, parented to BTNStampa, with a single action act_RapportoEvaso. The button click pops that menu up at the cursor, and the action calls openFromOrder with "TRapp_Evaso". The header comment on MenuStampe says it should hold "the print items, then &Rapporto Evaso", but only the last entry exists. I could add items to this QMenu one by one. However, the print menu is its own dialog, the TMenuStampe form in orders/MenuStampeU.h. Its entry point takes the data module, a parent, the order code and an editing flag, so it can decide for itself what to print and when. Reusing it keeps the print logic in one place, so I call openPrintMenu(dm_, this, codOrd, editing()) from the click handler.

The order code needs care. If TestaOrdine is in the Insert state, the CodOrd field has no meaningful value yet, so I pass 0. Otherwise I read CodOrd as an integer. The editing flag comes from the window's own editing(), which probably covers a row being edited in RigheOrdine as well as the header. That is exactly the case the menu should know about. Once the dialog replaces the popup, MenuStampe and act_RapportoEvaso are dead, so I drop them from the class declaration as well as from buildToolbar. Rapporto Evaso is presumably still reachable from inside the print menu; that needs checking before I remove the direct action.

A test should click BTNStampa on an existing order, intercept the modal through the fake window hook, and record the TMenuStampe's order() and editing(). It then puts RigheOrdine into edit, clicks again, and cancels. The test expects the same CodOrd both times, with editing false and then true.